Long picture work, such as filling a large new picture, converting its format or smooth-scaling it for drawing, is currently handed whole to a thread of Qt's global pool while the waiting thread serves the job's window. Once that work starts, a stop request cannot land until it finishes. The "run this elsewhere and wait" primitive is also bound to Qt's pool. I want large picture operations split into pieces so a stop can take effect between them, with the window still served meanwhile. The run-elsewhere primitive should become an ordinary worker run with the same hook behaviour. The tests should follow.

Today `RunAside` sends a piece of work to a thread of `QThreadPool::globalInstance()` and waits for it. While it waits, the installing thread runs the wait hook about every `kWaitTurn`. `Picture`'s constructor uses this for pictures at or above `kAsidePixels`. It calls `ThrowIfStopped` once before the work and then fills the whole image in one call. The test suite pins the pool choice directly. One test asserts that the work runs on a thread Qt's pool contains, and that a smooth scaling done there as a single call gives the same pixels as one done on the calling thread.

That single call is the problem. A fill, `convertToFormat` or `scaled` over a large image is one indivisible step, so a stop can only be seen before it starts. The pool choice existed so Qt's routines could run whole on a thread where Qt would not split them across the pool from outside. If the picture code instead does its large operations in row bands over our own workers, with a stop check between bands, there is no longer any reason to run on Qt's pool. `parallel.cpp` can then drop its dependence on `qt_pool.h` and `QThreadPool`. The primitive becomes a one-piece, one-thread `ParallelFor`. That is what `RunOnWorker` is, and it takes over `RunAside`'s callers.

The alternative the code hints at is keeping `RunAside` and adding stop checks inside it. That cannot help, because the work inside is one Qt call. Banding is the only way to get interruption points, and banding needs `ParallelFor`, not a single pool task. `ParallelFor` also needs adjusting. When a thread cannot be started, its pieces run on the caller, and the caller must still serve the window between them. So a small `RunHook` helper is shared with `WaitServing`, and it is called between those pieces when `WaitsRunTheHook()` holds. A hook failure is kept and rethrown after any work failure. A work failure sets a flag so the remaining pieces stop early.

Some edge cases must not change. With no hook installed, the work still runs on the calling thread. A hook that throws is not run again, and its failure comes back only once the work is done. Work started from inside the hook waits without re-entering it. A worker thread's own nested call runs in place, since only the installing thread serves. The first piece a thread runs is not preceded by a hook run, so a one-piece run on the caller behaves as before.

In this test file I rename every `RunAside` call to `RunOnWorker`, the first test's name to speak of work on a worker, and the comment about another thread's waits. I delete the Qt-pool test outright, because the guarantee it checks no longer exists and should not be kept alive. The event-yield test gets the same rename. The picture code switches to banded fill, conversion and scaling helpers, and `kAsidePixels` gives way to thresholds based on `kWorkerPixels`. The destructor's threshold probably needs a look so it stays roughly where it was.

The remaining tests should still pin the behaviour users rely on. The work runs here when no hook is installed. The hook runs on the waiting thread while the work runs elsewhere, and the work sees two hook runs. Only the installing thread serves, never inside its own hook. Both a hook failure and the work's own failure are rethrown. Banded pixels matching whole-image results probably belong in tests of the banding helpers, not here.